The game's actions can still be called from anywhere: filling candidates, undo and redo, and the view and switch changes each have their own public call, and none of them checks whether it may run. Undo and redo show as available even with nothing to take back. Every action should go through one checked path, and undo and redo should be offered only when there is a step to undo or redo. The benchmarks must keep building and measure that same path.

The 25×25 benchmarks call FillCandidates and Undo on the game directly, once per loop and once every hundredth step of the history run. I am moving those, along with ToggleView, the checking and timer setters, pencil mode, highlighting and redo, behind a single command entry that first asks Available. Once they are private these call sites stop compiling. Making the benchmark a friend or keeping public wrappers would keep it building, but it would then measure a path the player never takes and skip the availability gate. So the benchmark goes through the same entry as the menus and keys.

There is an edge case. The entry returns false and does nothing when a command is unavailable. Fill needs a game with its grid on view, and undo now also needs history_.CanUndo(). I still need to check that Game25 actually leaves a game running. If a fill records no step, for example when no cell is open, the undo would quietly do nothing and the loop would time less work. The notes tests should confirm that a fill makes a step that undo takes back.